Wherever a conversion request gets its codec threads from the desktop settings, the code sets the thread count and the encoder thread count from two separate reads of the configuration. These two values belong together, as the wizard sets them. I want each request to get both from one reading, in one step, so they can never disagree or drift apart.

Today ConfiguredThreadCount reads the configuration and returns ThreadCount, or the processor count when that is not above 0. ConfiguredEncoderThreadCount reads the configuration a second time and returns 0 when ThreadCount is above 0, and TAVConvertOptions::kEncoderChoosesThreads otherwise. Both call sites in the request handling, the no-profile path and ApplyProfile, call these two functions back to back and set the results on the convert options. So the pair is decided by two reads and repeated at every caller. I'll replace the encoder function with ApplyConfiguredThreads, which reads ThreadCount once and sets both values on the options it is given. I keep ConfiguredThreadCount, probably still wanted on its own, and have it share a small helper for the "above 0 or processor count" rule.

The header now names TAVConvertOptions, so the ConvertOptions include moves from the source into the header. In ApplyProfile the call must still come before profile->ApplyToConverter, so a single-thread encoder profile can still override it. A test should pin down both branches: 0 gives the processor count and kEncoderChoosesThreads, and a positive N gives N and 0.